The accessibility test helper can only list a top window and every window inside it, as seen through MSAA. Tests cannot ask which window a screen reader would announce as focused. That is the window that holds keyboard focus in the top window's thread, for example after a build finishes and focus should return to where the user was. The helper should be able to report that one window, in the same line format it already uses. When no window has focus it should print nothing.

Right now the helper takes exactly one argument, a decimal window handle. It checks the handle with IsWindow and starts a list with the top window. It fills in the rest with EnumChildWindows, then prints role, name and description for each entry. Anything other than two arguments prints the usage text and exits with code 2. A focus check could search that full list on the test side. But that is not how a screen reader finds focus. It asks the thread, so I want the helper to do the same: call GetGUIThreadInfo on the thread that owns the given window and read hwndFocus.

I'll accept an optional leading "--focus", and only in the three-argument form. The handle is always the last argument, and the "not a window" message must show that argument, not argv[1]. In focus mode I clear the list and add hwndFocus only when the call succeeds and the handle is non-null. Failure or no focus then prints no line at all, which matches the promised "nothing". The focused window can be in another top-level window of the same thread, and that is fine, because the focus is what is being asked about. cbSize has to be set, or the call fails.

On the test side, the launcher has to put options before the handle. The "listed no window" expectation belongs to the full listing only, since an empty focus reply is a valid answer. A focus reader returns an empty entry in that case. A test should check that the focused control's handle and name come back, and that having no focus gives an empty entry.